When a socket shuts down with bytes still queued, the drop log says only "the send failed" or "the peer took nothing more in time". That does not say which socket error ended the drain or how long the wait was. The log line should carry the actual error code on failure, or the time limit that ran out otherwise. The tests should check these messages.

Drain now calls SendSome and treats any negative result as a generic failure. It logs "the send failed" or "the peer took nothing more in time" and does not keep the WSA error. Someone reading the log cannot tell a reset peer from a select failure. I will call send directly in the loop and keep WSAGetLastError. WSAEWOULDBLOCK only means there is no room yet, so it is cleared and the loop goes on to the time check and the select wait. Any other error, or a select failure, is stored and stops the loop. The log then reports "(error %d)" if an error was stored, or "(not taken within %u ms)" with kDrainLimitMs otherwise. Reading the lines literally, a send that returns 0 also counts as no room.

In the tests, the peer that reads nothing should match the count prefix followed by "unsent bytes (not taken within". The reset test should expect "unsent bytes (error " with WSAECONNRESET. That only holds if the reset reaches the shutdown itself and not a flush or a read on the socket thread. holdOnData keeps that thread busy, and I will add a comment saying why. The comment above Drain also needs fixing: the socket lock is never taken, and other sockets keep going unless the socket thread is the one calling Drain.